The enumeration end-to-end tests never check how the tool behaves before any producer is in play. Nothing pins down three cases: no GenTL search path set at all, a search path that holds no .cti file, and standard input that ends before a valid file is chosen. A regression there, such as a missing message, a wrong exit status, or the producer being loaded anyway, would go unnoticed. Please cover these cases with exact expectations. Each test should also stop building its own scratch folder and producer directory, and use the shared test setup the other end-to-end suites now rely on.

Today every test here builds its working directory by hand. `RunToCameraPrompt` makes an `e2e::ScratchDir` and passes its path to `e2e::RunIn` along with the input "0\n" and the simulator config. The broken-producer test goes further: it makes a "producers" subdirectory, writes broken.cti with `e2e::WriteFile`, and rebuilds the expected path through `e2e::NativePath`. The other suites now get a prepared run from `e2e::RunInScratch(name, file, content, input, simConfig)`, so I'll switch both spots to it, passing empty strings for the file and content since enumeration needs no firmware image. For the producer folder I'll use a separate `ScratchDir` with its own `Write`, `Path` and `File`. That lets the refusal text be built from `producers.File("broken.cti")` rather than by joining strings and converting separators here.

The local `Has` helper checks for an exact line in `r.traceLines`. Only two assertions use it, so I'll drop it in favour of `Contains` on the raw trace. For "!!!No Interface Found!!!" I'll wrap the text in newlines so it still has to stand as its own line. For the negative check on "REMOTEDEV Exited", plain `Contains` is stricter than before, because the text may not appear anywhere, not even inside a longer line. That is what the test means anyway. The `find_if` and the close-collection loop still need `traceLines`, so that field stays in use.

The real gap is the path before any producer is loaded, which no test covers. I'll add one test with three runs. In the first, `genTLPathSet` is false. The console should be exactly the banner followed by "LIB doesn't exist!\n", with nothing after it and so no final wait. The status should be `e2e::StatusFor(-1)`, and the same message should show in the trace. In the second, the search path is an empty scratch folder. The console should start with the banner, the CTI heading and "No cti file found!\n". It should never offer "choose a file" but should still reach "Press any key to continue", and exit with status 1. In the third, the default simulator path is used and the input is "7\n". The listing should begin with CTI File [0] naming `e2e::SimPath()`. Then should come "Invalid choice: [7]", a second prompt, and "end of input, program exits", still with status 1. I'll also check that "GCInitLib" never appears in the trace, because the producer must not be touched when no file was chosen.

These expectations pin exact console text, so I'll hold the banner and the CTI heading in `kBanner` and `kCtiHeading` rather than repeat the literals. The banner carries a full version string. If the tool's version moves, the fix then happens in one place. The cost is that this test breaks on every version bump. I'll accept that, since the exact opening of the output is part of what the test is meant to guard.

For the listing I'll anchor with `rfind(..., 0) == 0` rather than `Contains`. That checks the text is a prefix, which proves nothing was printed before it. For the invalid-choice sequence a `Contains` on the whole block is enough, because its order is fixed inside one string. The first run uses `EXPECT_EQ` on the whole console, so any extra output, such as the wait prompt, fails it.

Finally, I'll tidy the single-statement loops and ifs in this file to drop their braces, so it matches the style the rest of the end-to-end code now follows. None of that changes behaviour. The happy-path expected trace must come out identical.